Tests that run against the virtual X server fail now and then because the program under test cannot connect to the display. This happens right after a test's xdotool call has finished. The display must stay usable for the whole test run, so that these tests pass every time and do not depend on timing.

XServer's constructor starts Xvfb with -displayfd so that it picks its own display number, a 1280x1024x24 screen, and -nolisten tcp. Xvfb keeps its default behaviour, which is to reset when its last client disconnects. In a test, xdotool is often the only client. When xdotool exits the server starts a reset, and if the program under test connects during that reset the connection is refused. That explains the failures that come and go.

I could add retries on the client side or keep a dummy client connected to hold the server open. Passing -noreset to Xvfb is simpler and removes the cause. Nothing else in the Spawn call changes. I'll write a comment next to the argument so nobody removes it later. A regression test should disconnect an X client and reconnect right away, several times in a row, and check that every connection succeeds.